The test support code builds a child process environment (the current environment with some NAME=value entries overriding or adding) in two places: once inside runProcess and once as a private copy in another test file. The two copies can drift apart. There should be one shared implementation that both places use.

Right now runProcess walks environ. It drops every entry whose name matches one of the extraEnvironment entries, then appends the extras. The spawn helper in another test file has its own anonymous-namespace environmentWith, with its own extern char** environ declaration, that does the same thing. I pull the loop out of runProcess into a public environmentWith next to it. I declare it in the shared support header with a short comment on the replace-by-name behaviour. Then I delete the private copy and its environ declaration from the other file, so spawn picks up the shared one. Keeping the duplicate and just syncing it by hand would keep the drift risk, so the shared function is the better fix.

The behaviour stays the same. Names are compared up to the first '='. An extra entry replaces any inherited variable with that name. Extras keep their order at the end. A test should check that an extra overrides an inherited variable and is not listed twice, and that unrelated variables pass through.